When a 组合 (combined steps) panel is previewed or run, the preview column shows only the final name. Users cannot see how each step changed the name along the way, so when a combination gives an unexpected result they have no way to tell which step caused it. Hovering a row's preview cell should show the name after each step of the last 组合 preview or run.

Today FileList keeps one kind of per-entry note: m_conflicts, an id-keyed map that setConflict, conflictLocked and conflict read and write, and that clearConflicts and removeEntries clean up. The preview cell's tooltip can only show a conflict reason or fall through to the cell text. The steps engine can produce the name after each step (a trail of engine text with lines joined by "\r\n"), but there is nowhere to keep it per row. A step trail has the same shape and lifetime as a conflict: it is keyed by entry id, it belongs to the last preview or run, and it must follow the entry through sorting. So I add m_stepTrails beside m_conflicts. I don't copy the conflict code. Instead I turn the conflict logic into map-parameterised helpers: markLocked, markOf and setMarkLocked. Conflicts and trails then share the same "unchanged text does nothing, empty text erases, otherwise touch the row and bump" behaviour.

The EntryRows interface gets a virtual setStepTrail that does nothing by default. FileList overrides it by row, and TaskRows forwards it by id through setStepTrailById so rows sorted on another thread still land on the right entry. clearConflicts has to clear trails as well, and touch the affected rows. removeEntries has to erase both maps. The model shows the trail, with "\r\n" turned into "\n", as the preview column's tooltip. Tests should pin down three things: clearing and removing drop the trails, an empty trail erases the entry, and the tooltip appears only for rows that have a trail.